TfrmAttendanceRule exposes its department tree and rule tab widget as public members, so any other code can reach in and change the dialog's internals. These widgets should be private to the dialog, leaving only its intended operations public, as other dialogs in the project are being tidied the same way.

At present trvDepartment and pgcRule sit in the public section of TfrmAttendanceRule, next to the real interface: selectNode, RuleToEdit and the method that turns the controls into rule values. Making them private leaves the public surface as exactly those operations and stops outside code from depending on the widget layout. The same cleanup is happening in TfrmArrange and RecordInput. In RecordInput, page, editor, CalTotalTime and actRefresh deliberately stay public, so the rule is not "everything private". It is "keep private what nothing outside needs".

The risk is a compile break. Any other file, or a test, that reads trvDepartment or pgcRule directly will stop building. I need to search for such uses and send them through selectNode or RuleToEdit instead, or rethink the call. I won't add friend declarations or getters, because that would just reopen the access. Behaviour does not change. The check is simply that everything still builds and the existing dialog tests still pass.